Several analysis forms define their own file-local helpers under the same generic names. The remainder form, for example, has a count-label constant and a count-chart style function whose names are reused, sometimes with a different type, in the big/small, heat, road and zone forms. When those sources end up in one translation unit, as in a combined build, the names clash and compilation fails. The same names should also be easier to tell apart when reading. Each form's helpers should carry distinct names, and no chart, label or layout should change.

In this form, `CountLabels` is a constexpr int, `BandColumns * Remainders::LastDivisor`. It sizes the `BandCounts` label set that the constructor creates. `countChartStyle()` builds the `LineChartStyle` that `txzs()` passes to `drawLineChart`. Both sit in an anonymous namespace, so they only collide when several form sources are compiled together. Then the anonymous namespaces merge, and `countChartStyle` is defined several times. Worse, `CountLabels` is an int here but a `QString` in the big/small form. The same goes for `sumChartStyle`, `CountColumns`, `ValueLabels` and `LetterKey` in the other forms.

I could wrap each form's helpers in a named namespace, or keep these files out of the combined build. A form prefix fits better, because the frame helpers already follow that pattern: `remainderFrame()`, `bigSmallFrame()`, `heatFrame()`, `zoneFrame()`. So here the count-label constant takes a "remainder" prefix, and so does the style function. The other forms get bigSmall, prime, heat, road and zone prefixes. `CaptionLabels` keeps its name. It probably has no twin among the forms being touched, but I still need to check the rest of the project for clashes. The Qt object-name strings such as "Label14" stay exactly the same, since the label sets are looked up by those strings.

This is a rename only. Every use has to follow the new name: the `create(1, …)` call in the constructor and the `drawLineChart` call in `txzs()`. A test should confirm that the forms compile together in one translation unit. It should also confirm that the remainder chart and the band label counts come out unchanged.